After an auto-tuning run, the result page compares the re-read registers "Before" and after, but the user has no way to undo the run. The page should offer a way to write the previous values back to the controller. It should go through the usual write rules and say what happened.

Today, m_before holds pairs of address and display text, built with RegisterText::value when the run starts. That is only good for the comparison table. Text can't be written back, and a register the device never sent in this connection still gets a formatted value, so it can't be told apart from a real one. I want to keep the raw bytes instead, as an optional that is empty when reg->received() is false. Then refreshResult formats them for the table and a restore writes them unchanged.

The restore handler collects writable registers that ChangeHistory tracks and that hold bytes. It sends them as one batch through RegisterRules::requestWrites so refusals are reported, not bypassed. After that it re-reads them and restarts the result timer so the table follows the device. Edge cases are an empty batch, which should say "Nothing to restore", and a refusal, which shows the first reason. A test should check that values the device never sent are skipped and that a refusal writes nothing.